When the process runs out of file descriptors, the single-instance listener stops accepting new connections and waits for a timer. If held-open connections from other copies use up the descriptors, new copies can never hand off their files. The oldest held connection should give way so new ones are still accepted.

Today, in acceptPending, when accept fails with anything other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, I disable m_accept and schedule a retry after kAcceptPauseMs. For EMFILE or ENFILE that only helps if something else frees a descriptor. When the descriptors are held by idle or slow peer connections in m_connections, the pause repeats and later copies never get through. A flood of held connections can starve the handoff this way, and that is the scenario the test is named after.

So on EMFILE or ENFILE, when m_connections is not empty, I drop the first (oldest) connection and loop straight back to accept. Once m_connections is empty, the existing pause-and-retry path handles what is left, for example real exhaustion or ENOMEM. I update the comment to match. The loop ends because each drop makes m_connections smaller. I still need to check that drop() closes the descriptor at once, not later, or the retry will fail again. The test runs the program with the descriptor limit set to 1024. It should confirm that a later copy's hand-off still arrives while many connections are held.